The VM firmware's entry point is still a smoke test. It prints a report header, the RAM size, a marker and the PM timer, resets once, and then exits. It never runs the TPM's pre-DXE phase or the DXE core. It never loads and starts tcg2-driver.efi from the host's opt/vm/tcg2-driver.efi, and it never runs the boot manager. So the host cannot use it to exercise the driver. The firmware should carry out a whole boot as the host protocol describes and report each step on the debug console. Any failure should stop the run with an "error" line that says why.

Today VmMain enables the PM timer and writes "vm-report 1" and the fw_cfg RAM size in hex. It then reads a UINT64 marker at the fixed address 0x300000 and the PM timer at port 0x408. If the marker is not 0x1234, it stores 0x1234 and resets the platform; otherwise it exits with 0. That proves that reset, memory persistence and the timer work. The output does not follow the record format the host now parses, though, and none of the real boot steps run.

I replace it with the full flow and move it into namespace vm. After "vm-report 1", the firmware reports "boot N" in decimal. N comes from a small record with a magic value at the start of PERSISTENT_BASE, so the count survives resets the way the old marker did. The variable store gets the rest of that area, starting one page in, and DxeCoreStart receives its base and size. I check that fw_cfg answers before relying on it. Then I read opt/vm/config into a fixed 4096-byte buffer and reject anything larger outright rather than truncating it. ParseVmConfig turns the text into VM_CONFIG, and every failure goes through one Stop helper that writes "error TEXT" and exits with 1. I cap RAM at 2 GiB because q35 maps the memory above that somewhere else, and a flat range up to the full size would be wrong.

The pre-DXE phase needs memory for its HOB list and its 64 KiB log. The DXE core already has an allocator, so I start the core first and take the pages from AllocatePages. A fixed region would be the other choice, but it would need to be kept apart from the memory map by hand. The banks RunPreDxe finds active go out as "banks 0xN". After that come the TPM records and the ACPI tables. If the host passes opt/vm/db, I seed it as the authenticated "db" variable under the image-security GUID so the image verifier can admit applications. A missing db is not an error, because the protocol calls the file optional.

Next the driver. I read it from fw_cfg into fresh pages, load it with LoadPeImage, and call its entry point directly, the way a DXE dispatcher would. When the config sets pm-timer-start, I first spin until the 24-bit counter reads that value or a little past it, using a masked subtraction so the wait still ends near the wrap. That lets a test place the driver's first timed waits across the counter's overflow. The firmware reports "pm-timer" right before the call and "driver 0xSTATUS" after it. After a successful entry, RunBootManager runs with the config and the active banks.

Resets need care. I install OnReset through DxeSetResetHandler, and it reports "reset N" after the notifications have run. Only the final ResetSystem, the one flagged by gFinalReset, writes "end" and exits with 0. Every other reset restarts the machine so the TPM is reset with it, and the boot count goes up. If ResetSystem ever returns, the firmware stops with an error.

A test should check several things. The boot number should climb across a driver-triggered reset. A missing config, driver or fw_cfg device should each give its own error line. A config longer than 4096 bytes should be refused. Runs with and without db should both succeed. The reported PM timer should sit just at or past the configured start. And the run should end with a "reset 0" line followed by "end".